When a large JPEG opens, nothing appears until the whole image is decoded, and on big files that wait is long. The view should show a quick first frame at once, while the full image is still decoding. That frame should look as sharp at the current zoom as the frame drawn later from the full image.

Today the header offers Reduce and LevelShiftFor, which pick a reduced level for drawing once the full image exists. Nothing chooses a reduction for a frame decoded straight from the JPEG before the full image is ready. The decoder's DCT scaling, as ReadJpegScaled uses it, offers 1:1, 1/2, 1/4 and 1/8. So I want a small helper that maps the display scale to a power k between 1 and 3: the smallest reduction whose 2^-k is still at least the scale. That way, for scales up to 1/2, the frame is drawn 1:1 or reduced, never enlarged.

For scales above 1/2 I still return 1. That frame is briefly enlarged, but the full image replaces it soon, so a costlier 1:1 decode is not worth it. Below 1/8 the result stays at 3 because the decoder reduces no further. Exactly 0.25 gives 2, and 0.3 gives 1, since 1/4 would be enlarged at 0.3. A test should pin these boundaries, along with 0.5, 0.125 and a tiny scale.